When a save journal's size is an exact multiple of the 4096-byte page size, the program checks whether the journal was cut short mid-write. For journals in today's redo format, this check reads the entries as if the file were an older journal, whose whole contents are hashed by FNV-1a. The check can then get the answer wrong, either taking a complete journal as cut short or missing a real truncation. That changes how an interrupted save is reported or recovered. The check should read each journal the same way the main journal reader does: today's format as today's, and WBSAVE4 and earlier as FNV-hashed.

Two places decide which redo journal a buffer holds. In `read_save_journal` the code computes `v4` and `redo` from the magic bytes and passes `!redo || v4` as the `fnv` argument to `read_entries`. That argument is true for the pre-redo formats and WBSAVE4, and false only for today's journal. In `cut_short` the same magic test is repeated inline, but `read_entries` always gets `fnv` set to true. So when `cut_short` meets a page-aligned journal in today's format, it parses the entries under the FNV assumption. The result depends on where a misaligned read happens to run out, not on whether the file is really truncated.

The cause is that the format decision is copied into each caller, and one copy forgot the hashing distinction. I could just pass `!redo || v4` in `cut_short` too. But the two functions would still each carry their own magic comparisons, and the next format bump would have to be fixed in both. Instead I want one small helper, `redo_version`, that returns 5 for today's magic, 4 for WBSAVE4 and 0 otherwise. Both callers then derive `redo` as "version is not 0" and `fnv` as "version is not 5".

In `read_save_journal` this gives the same values as before in every case: version 0 gives true, 4 gives true, and 5 gives false. Only `cut_short` changes behaviour, and only for today's format. The helper reads `kMagicBytes` bytes from the start of the buffer, so callers must guarantee that much data. `cut_short` already returns early on an empty buffer or a size that is not a page multiple, so any buffer it passes on is at least a page long. I still need to check that `read_save_journal` has confirmed enough length before the magic tests. It already compares other magics there, so it probably has. In `cut_short`, `redo` still also requires the state byte to be 'C'. The fallback to the older 'P' journal under `kJournalMagic` is untouched.

Nothing else in these functions should need to move. The hash read after the entries stays as it is. It would be worth a look whether other callers compare the redo magics directly and could use the helper.

Tests should cover a complete journal in today's format whose size is exactly a page multiple: `cut_short` must report it as not cut short. The same journal truncated at a page boundary inside its entries must be reported as cut short. The same pair for WBSAVE4 journals should keep their current results, confirming that the FNV path is still taken for them. A check that `read_save_journal` still accepts all existing formats would guard against regressions from the refactor.